The test that drives a sine past the float range through the high‑mid band only checks the output after the whole signal has been rendered, and then after a single block of silence. It never looks at the decimator's delay line between blocks. With blocks shorter than the decimator's 33‑frame window, entries from earlier blocks stay in that line, so a non‑finite value could linger there unnoticed. The test should confirm that the line holds no non‑finite value after every block, long or short, and that the output becomes finite once the ringing dies away in silence.

Today the test hands the stereo input to RenderInBlocks for blocks of 64 and 16. It scans the left output for a non‑finite sample, checks that mHighMidPeak[0].mZ1 stayed finite, then renders one block of silence and asserts that block is finite. The comment admits that short blocks leave older entries of the previous block in the decimator's line, but nothing checks that line. A non‑finite entry written in one short block can sit in mHighBandDecimator[0].mDelay across the next block without the test noticing. The single silent block is also weak: for blocks of 16 it covers only 16 frames.

RenderInBlocks gives me no point between blocks where I can look at plugin state, so I slice the sine myself and call h.Render once per block. After each block I assert that every value in mDelay is finite, and I put the block's start frame in the message. I keep the overflowed flag, built from the output samples as before, so the test still proves the overflow happened. The sine has 4096 frames, which 64 and 16 both divide, so no slice runs past the end. The right channel is a block of zeros made once and reused for every call.

I turn the loop into a small table of block size, frequency and amplitude. The frequency feeds both kParamHighMidFrequency and the sine, in kHz and Hz, so the two cannot drift apart, and more cases can be added later. For now both entries use 4 kHz and 1.2e38.

For the tail, I render silence until at least 64 frames have passed and only then check the last output block, with the comment saying the band's ringing is expected to fall below the float range within that time. With blocks of 64 this is one silent block, as before; with blocks of 16 it is four. The plugin's own clearing probably has to be looked at too: if it only clears the entries the current block wrote, the per‑block check on mDelay is exactly what should catch it, for short blocks especially.